The source still uses names that describe nothing. Headers are called UnitProcIP, PortUnit, NBSockets3_56ext, MainUnit and PollThreadUnit, and the switcher link class is TComPort, which suggests a serial port even though it is a TCP connection to a switcher chassis. New readers cannot tell from a name what a piece of code does. Headers and the link type should be renamed after what they hold and do, with no change in behaviour, so the poll cycle, tools, tests and fuzzer read clearly.

Here the poll cycle keeps one link per switcher in FPorts. In Execute it creates one for each s from 1 to FSwitcherCount, sets FHost from FormatIP(FSwitcherIP) and FPort from FLevels.TcpPort, and later borrows the links in ConnectionPhase, DecodeState and SendHdmi. The link type is TComPort, which comes from PortUnit, and FormatIP comes from UnitProcIP. Neither name says what it holds. The plan is a pure rename: the IP text helpers go into an IpText header, and the link class becomes TSwitcherConnection in a SwitcherConnection header. Wrapping TComPort in an alias would keep the old confusing name in use, and I want one clear name everywhere. The members stay the same, so every call site (FHost, FPort, Connect, ReadConfig, ReadState, ReplyLength, Attach) compiles unchanged. FormatIP keeps its name and only its header moves.

In this file I swap the UnitProcIP include for IpText and retype the local references in ConnectionPhase, DecodeState and SendHdmi. The poll cycle header has to include SwitcherConnection.h and declare FPorts as a std::array of unique_ptr<TSwitcherConnection>. The benchmark, the fuzzer, the connection tests, the crosspoint helper and the GUI tests all need the same include and type updates, together with the renamed window headers (MainWindow, PollThread, WindowFinder and others). The existing tests are the check here. They should build and pass unchanged apart from names, and in particular addressZeroNeverConnects and the second-client config test must behave as before, since nothing about the protocol changes.